The serve command cannot tell a failed read from the end of its input, so a broken pipe or I/O error ends the run quietly with a success status. A termination signal gives it no chance to answer the lines it has already read. Running out of memory while serving one request ends the whole run. The time limit starts only after the request line is decoded. A principal class name from the bundle is printed raw in diagnostics. The bundle's table and body size limits are not applied. Serving should survive these cases, answer what it can, and report each case accurately.

Today the serve path is built on iostreams. `Session` holds a `std::ostream*` for errors, writes the pending log with `error->write` and flushes it after each diagnostic. `Server` writes answers to an `std::ostream&` and judges success by the stream's state. `LineReader` drives a `streambuf` through `in_avail`, `sgetc` and `sgetn`. When `sgetc` reports eof, the reader returns `end`, whether the input really ended or the read failed. The only other outcome is `stopped`, which happens when the idle flush fails. Nothing in this path knows about signals, EINTR or EAGAIN, and there is no errno to report. I can't fix that by checking `rdstate` more carefully. The streams hide the information I need.

So I'm moving the command onto the runner's io interface, which offers read, write and poll per stream, reports errno, and can answer that a stop was asked along with which signal. `LineReader` gets distinct outcomes: `end`, `readFailed` with its error, `stopAsked`, `idleFailed` and `noMemory`. `Server::run` turns into a switch over them. Every ending except `idleFailed` goes through a `finish(status)` step that flushes first and falls back to `writeFailed()` if that flush fails. After a read failure I diagnose "cannot read the input (strerror); stopping", but only if the flush kept the read-failed status. After a stop I name the signal and say the run is stopping after answering every line read. That message is skipped only when the output write failed, since in that case `writeFailed()` has already diagnosed. The exit status for a stop is the signal base plus the signal number.

On the error stream, a failed write should not stop serving. `writePendingLog` discards the result of `runnerWriteAll` and clears the pending text either way. The explicit flushes go away because these writes go straight through. `Server::writeBuffer` clears `buffer_` after the write and reports success only on a zero error.

Out of memory is handled per request. `serve` records `buffer_.size()` and the arrival time, then calls the request handler inside a try block. On `bad_alloc` it cuts `buffer_` back to that size, releases `spareAnswerLine_` to get some memory back, and answers the line with "out of memory". For this to work, `callExtension` must rethrow `bad_alloc` before its catch-all. Otherwise the catch-all would report the failure as the extension throwing. I chose this over letting the exception end the run, because one oversized request should not cost every request after it. The reader's own `noMemory` outcome gets the same error line.

The deadline now starts when the line is read, so decoding counts against the time limit. I'm also writing down the limits of enforcement: the host cannot interrupt a call that is running, so the deadline only governs how long we wait for the answer after `didReceive` returns. The principal class name comes from the bundle's info file, so I escape it with `hostAppendLogEscaped` before it goes into a diagnostic. That keeps it from forging lines or sending control sequences to the terminal. I'm also calling `bundle->setLimits` with the table and body limits from the options. The diagnostics comment should mention that a body cut at the limit is reported there too. The preview command moves onto the same io interface, and `signalName` covers SIGTERM, SIGINT and SIGHUP.

The tests should use a scripted io double that delivers short reads and writes and returns EAGAIN or EINTR, to prove that lines still arrive intact and answers are written in full. They should also cover a read failure after some input, checking the read-failed status and the "cannot read the input" message. Another case is a stop after some lines, checking that those lines are answered, the status is the signal base plus SIGTERM, and the "stopping on SIGTERM" text appears. A failed output write should still give status 3. There should be a case showing that decoding time counts toward the deadline, and one showing that an unusual class name is escaped.